The TPP amount editors do not treat an empty amount the way they treat a zero. An empty Basic TPP or per-account field can slip through, and in the per-group editor a completely empty form is saved as a row of zeros. Empty Basic, a Basic of "00", or empty per-account amounts should be refused with the same warnings as zero, and focus should go to the same field. After a refusal the empty boxes should show "0", so the user sees exactly what was refused.

Right now GroupAmountEditor::simpan writes "0" into every empty amount box, recomputes the total and saves with no check at all. An empty add there stores 202514 with all zeros. The other editors already refuse a zero Basic with "Isikan dahulu nominal Basic TPP nya!" and a zero per-account total with "Isikan dahulu nominal TPP nya (per-rekening) !". Whether they also catch an empty box, or a Basic written as "00", is something I still need to check in each editor. The safest approach is one rule for all of them: empty counts as 0 and shows "0", and then the ordinary zero check decides.

So I want a single shared check in amounts. It tests Basic, then the total of the per-account boxes, warns, and focuses the right box. Every editor can call it after hitungTotal, instead of each one keeping its own empty-to-zero loop. In GroupAmountEditor that means a small perAccountBoxes helper, so the total and the check use the same four boxes. Its existing test must now first hit the two refusals and then save real amounts. The duplicate-period add also needs a nonzero Basic now.

For this test's data table I add four rows. The first is an entirely empty form, whose total is "0" and which is refused at edBasic. Then an emptied Basic with BK 100, whose total is "100" and which is still refused at edBasic. Then a Basic of "00" for pelaksana-pns P1. Last, an emptied BK with a Basic of 5000000 and every other amount 0, which is refused at edBK. On every refusal the test also asserts that no box is left empty, which pins down that what is refused is what the user sees.